Telling `split` to write into "." or into a folder whose name is a single letter does not behave like naming any other output folder. It should: `--out .` and `--out o` must write the pieces into that folder, relative to the current directory, just as a longer folder name does.

The CLI already has a test that writes split output into a named folder, "out". Nothing covers an output value only one character long, and that is exactly where `.` and `o` fall. I suspect the handling of `--out` treats such a short value as something other than a path. That could mean a flag-like token, or a relative path that is never resolved against the working directory. I still need to find where the value is interpreted. The fix belongs there: treat any non-empty `--out` value as a folder path, with no special case tied to its length.

The test should run the real binary from inside a temporary directory, so that "." and "o" resolve against it. I create "o" beforehand, then split a two-line `a.txt` once per folder with `--by lines --lines 2 --naming 6 --no-undo`. Each run must exit 0. Afterwards `01.txt` must exist in the directory itself and `o/01.txt` inside the subfolder, each holding the two lines with CRLF endings. `SCOPED_TRACE` tells the two runs apart when one fails.